Today the parameter text boxes are listed as bare numbers in the setup header, away from the text-box code. Nothing ties 30 or 36 to the symbol the box shows, so it is hard to check or change. I want each box referred to by the symbol it shows, in one place.

The setup header holds the Parameters struct, kDefaultParameters, and kParameterBoxes, an array of eleven raw numbers (1, 2, 7, 8, 9, 30, 32, 33, 34, 35, 36) that must line up with the struct's field order. That array is the only reason the header includes <array>. The numbers carry no meaning, and every other place that touches a box probably uses its own literal. So I am adding a Box enum in the text-box header that names all 43 boxes by what they show: inputs, start values and step results. I am moving kParameterBoxes there and writing it with those names. The array now sits next to the boxes it indexes and reads as R1, w1, CL and so on, which makes a mismatch with the Parameters order visible.

The setup header no longer needs <array>, so I am dropping the include. The text-box header must include <array> itself, which I still need to confirm. Any code that reads kParameterBoxes through the setup header also needs to include the text-box header; I still need to find those callers. A test should check that kParameterBoxes still equals the old eleven numbers in order, that every enum value lies between 1 and kCount, and that no value repeats.